When Settings.ini was written before the FTP login keys existed, the user or password comes through empty. The writer then refuses with "must hold the receiver's factory FTP user: 1 to 15 plain characters", which sends the user the wrong way. The message should instead name the missing key, say it belongs in Settings.ini, and explain why the writer needs it.

At present loginFits puts emptiness into the same fits lambda as the length limit of LOGIN_FIELD and the printable check. An empty user or password therefore gets the same message as a value that is too long or holds odd characters. An empty value most likely means the key was never in the user's Settings.ini, because the file is older than the key. I want a separate check that runs first. It picks the first empty field, user before password, and gives a refusal that names that key and says that the backup has no settings of its own, so the factory settings written in their place need the FTP user or password. After that check, fits only tests the length and printable characters. Since emptiness is already handled, those tests behave exactly as before for non-empty values.

The tests that expect "must hold" for empty fields need the new text. One case should check the full user message. Others should cover an empty password and a model with different key names, such as FERGUSON120. The cases for a value that is too long or has a tab stay as they are.